When the save folder's disk fills up during a batch, the batch keeps going. Every later song fails the same way, and the run ends looking like a pile of unrelated failures. The batch should stop as soon as one song reports that the disk is full. The songs still running should be ended with a reason that says so, and the end of the batch should tell a full disk apart from a normal finish and from the user pressing stop. The queue also needs to carry the per-batch download policies (retries and so on) to each song and report when a song is waiting to retry.

Today DownloadQueue tracks the end of a batch with a single flag. StopAll sets stopping_, calls Stop() on every job's entry, and pumps. Once entries_ is empty, Pump emits BatchEnded(saved_, started_, stopping_). A bool can only say "stopped or not", so there is no room for a third outcome. JobFinished counts successes and emits TaskFinished but never looks at why a song failed. A full disk is not a per-song problem, though: every song after it hits the same wall, so continuing only wastes transfers and buries the cause.

I want one internal Halt(end, reason) that does what StopAll does now, records how the batch is ending in a new end_ member, and passes the reason down to each job's Stop. StopAll becomes Halt(BatchEnd::kStopped, StoppedReason()). JobFinished calls Halt(BatchEnd::kOutOfSpace, DiskFullStopReason()) when the result has out_of_space set. BatchEnded then carries the BatchEnd value instead of the bool. I considered a second bool next to stopping_, but an enum keeps the three outcomes exclusive and gives the window one value to switch on. Start has to reset end_ to kFinished, otherwise an earlier stop would colour the next batch.

There are edge cases. The guard at the top of Halt (not running, or already stopping) means that when several parallel songs each report out_of_space, only the first sets end_, and a user stop after a disk-full halt does not overwrite kOutOfSpace. The reverse holds as well: after StopAll, a late out_of_space result keeps kStopped. Jobs report their end later from the event loop, so the batch still ends only when the last entry is gone, exactly as it does now.

Beyond this file, the header needs the enum, the new signal signature, Halt, and the policies_ member with SetPolicies. SongDownloadJob's constructor has to take the policies, and its Stop has to take a reason. The window's BatchEnded slot has to handle the enum. RetryWaiting is forwarded as TaskRetrying keyed by task. A test should fill a small disk with parallel songs running and check that BatchEnded arrives once with kOutOfSpace, that no further song starts, and that a user stop still yields kStopped.